The numeric library's error texts, such as index-out-of-bounds, memory allocation failure, cannot-assign, and division by zero, are written as inline format strings scattered across source files. Identical messages are copied in several places and can drift apart, which makes them hard to review or reword. All user-facing numeric messages should be defined once and reused everywhere. While touching this code, drop the unused Zero helpers on vectors and float arrays and the integer matrix class, which nothing creates.

Right now TVectorOf<T>::CheckIndex and SetCount pass literal printf-style strings to RaiseError. The allocation text "Object '%s' raised memory allocation error" appears twice in SetCount alone, and probably also in the array sizing code and in Resize. The list-index text is repeated in the container and in the molecule list. I'll move each text into a shared numeric messages header under a named constant and have every call site refer to that name. That is better than leaving local literals or adding a helper per file, because other modules can use the same constants too; the file-opening code already includes the numeric messages header. The format specifiers (%lld, %s, %d) and the argument casts have to stay exactly as they are, since RaiseError formats them variadically and a wrong specifier would be undefined behaviour.

TFLOATVEC::Zero, TFLOATARRAY::Zero and TINTARRAY also go, along with their header declarations. I still need to check that no caller uses any of them. A test should pin down that an out-of-range vector index and an oversized SetCount still raise the same message text.